The stage screens (voucher-number entry, cheque appointment, last entry to the treasury) each spell out the same grid headers, column names and column count by hand. Define the shared grid once so the screens cannot drift apart, with later stages adding the voucher-number column.

This voucher-number entry screen sets colCount to 8 by hand and lists eight headers and seven columns: Doc_PK, DocNumber, DocDate, Topic, FromSite, KumDeega_No and Sumkun_No. The cheque-appointment and last-entry screens repeat the same lists with Deega_No and the "เลขทีฏีกา" header added and colCount set to 9. They also repeat the Deega_No search criterion inline. Every copy is a chance for a header, column or count to get out of step. I will put the grid in one browse helper, voucherGrid(shape, withVoucherNumber). It takes a flag rather than a separate helper per screen, because the only difference between screens is that one trailing column. I will also add a deegaNoCriterion() for the two later screens.

The helper works out colCount from the size of headers rather than storing it. That gives 8 here and 9 with the flag set, so the count matches the hand-written values and can no longer drift. This screen passes false, because it is the stage that records the voucher number and does not show it as a column. Its criteria, trim and captions stay as they are. A test should check that each screen's headers, columns and colCount are the same as before.